Tests that run a copy of the server need the pump demo calculation beside it. Today they cannot set it up the way scripts/stage-demo.sh does. Without it, tests of the normal served path and of the health check's "no calculation" fault cannot easily run against a real layout and solver.

ProgramCopy already makes a temporary directory holding a copy of the program and can start it and wait for its exit, with `run` giving up after 30 s. Nothing puts a calculation into that directory, so every test copy hits the "not found" path. I want one call that stages the demo the way the script does. It copies the built orv_solver from ORV_BINARY_DIR/bin as PUMP.EXE, and PUMP.DLY, PUMP.EQN and NOTES.TXT from the source tree's examples/pump. It copies the files in IMGS one level deep and creates an empty DATA/.

I use fs::copy_file rather than calling the shell script, so staging needs no shell and the copies go straight into dir(). I name the solver PUMP.EXE so that the layout search, now probably shared with the health check, pairs it with PUMP.DLY. Copying fails loudly if a target already exists, so a test should stage only once per copy. A test should pin down that a staged copy serves the pump layout, and that an unstaged copy reports the missing-calculation fault.